The PI-sem-PPB and PE item screens in the individual VUT form each carry their own copy of the same item-header validation. Both check the item number, NCM, NCM description, product code, exact product name and commercial unit, and each uses its own set of message constants. When one copy changes, the other drifts. I want one shared rule for the item header that both screens use, with one set of messages, while keeping each screen's behaviour: the order of checks, which widget gets focus, the product name written back, and the quantity and value checks.

Today `ValidaDadosPIsemPPB` walks through a fixed sequence. It checks the item text in `txtPIsemPPBNFS[0]`. Next come the NCM digits in `mskPIsemPPBNFS[0]`, then the NCM description in `txtPIsemPPBNFS[4]`, then the product code in `txtCodProdPIsemPPB`. After that it checks that `NomeProdutoExato` returns a non-blank name for that code, and that `cboUnidadePIsemPPB` has a selection. Only then does it check quantity and value. Along the way it writes the exact product name into `txtDescrProdPIsemPPB`. That keeps the stored description matched to the stored code. `ValidaDadosPE` does the same first six steps with its own widgets, its NCM description at index 6, and `_PEI` messages. The duplication is the whole problem. It also explains why there are two parallel sets of header message constants.

I'll move the header steps into a shared `ValidaCabecaItemNota` in `declaration/CabecaItemNota.h`. It takes a bundle of the eight widgets it needs: item field, NCM mask, NCM lookup button, NCM description field, product code field, product lookup button, product description field and unit combo. It also takes a failure callback. The callback gets an int, probably the step that failed, plus the focus widget and the message. Both screens can ignore the int and route into their existing `falha` lambda, so `FalhaCampo` still does the focusing and reporting. I prefer this over a shared function that reports directly, because each screen keeps control of how it reports. The function has to keep the write-back of the exact product name, or saved items could pair a code with a stale description. Quantity and value stay local, because their messages are still screen-specific (`QUANTIDADE_VAZIA_PISI`, `VALOR_VAZIO_PISI`). With the header steps gone, the local `t`, `m`, `vazio` and lookup-button aliases in the PI function are no longer needed. I'll index the arrays directly for the two remaining checks, still testing `texto().trimmed()`.

The six header `_PISI` constants go away in favour of shared `_NOTA` ones. Anything else referencing the old names needs a look. The PE screen gets the same treatment, and its remaining `_PEI` header messages probably become unused and should be checked.

The tests must pin the order and the focus targets. An empty item focuses `txtPIsemPPBNFS(0)`. Both NCM failures focus the NCM lookup button, and both product failures focus the product lookup button. An unknown code, a bare prefix like "A", and a code with a trailing blank like "AB " must all count as invalid product. A missing unit focuses the combo. Quantity and value keep their `_PISI` messages. The include-button scenario that stops at a missing NCM description should now report `NCM_INVALIDO_NOTA`.